When another connection is only reading the history database, a storeMany batch can do all its work and then fail at commit, because it waits a second time there. All waiting should happen once, at the start. A batch with nothing to write should never lock.

Today storeMany opens its transaction with BEGIN IMMEDIATE. That takes the write lock at once, so the verdicts it reads cannot change before it writes. It still lets readers in while it works, though. A reader that arrives mid-batch can hold up the commit, and then every row written is rolled back. The header admits this: it waits up to busyTimeoutMs at the start and again at the commit. I could retry the commit, but the batch would still do all its work before finding out whether it can finish. BEGIN EXCLUSIVE instead takes every lock up front, in one bounded wait, and after that nothing waits.

An exclusive lock also shuts out readers. So a batch whose writes all lack a SHA-256 should return true before opening anything, rather than locking for nothing. The header comment needs the new wording. The test comment for the reader case changes too: that reader now blocks the start, not the commit. The test still has to pin down that nothing is written, the records are unchanged, the failure is transient, and the same batch succeeds once the lock is released.